The doctor's suggested Windows firewall rule allows inbound UDP from the device port to every program on the machine. That opens more than it needs to. The suggestion should limit the rule to this program's own executable, so users who copy it let in only what the tool itself receives.

Today WindowsFirewallChecks takes only the profile result and the device port. It builds a netsh "add rule" command with name, dir=in, action=allow, protocol=UDP and remoteport, and attaches that command as the fix for every verdict. The rule has no program= clause, so Windows applies it to any program. To scope it, the function needs the executable's path. I'll add a std::string parameter and have CheckFirewall pass platform::OwnProgramPath(), keeping the function easy to test with a fixed path.

The path is pasted inside double quotes in a command the user types, so it can't be used as-is in every case. If it contains a quote, a control character below 0x20, or 0x7F, or if it is empty, I'll leave out the program= clause and suggest the broader rule rather than a command that breaks or prints badly. The header comment needs updating too. Tests should pin down the exact rule text for a plain path, including one with spaces. They should also confirm that an empty path, or a path with a quote or a control character, falls back to the rule without program=.